The per-question statistics for a bank are slow to load once the journal holds many finished attempts. Today every statistics request joins every finished attempt of the bank with every question it asked and walks them oldest first, and each asked row carries a large stored record that is read along the way. Statistics should load from a compact per-question summary instead. They must still give the same seen count, right count, last-seen time, box and due date for each question. Journals kept at the older schema must still upgrade with all their history kept.

Right now `statistics()` runs `SelectOutcomesOfBank`. That query joins `attempt` to `asked` for every finished attempt of the bank, ordered by `ended`, `id` and `position`, and replays each answer through `QuestionStatistics::count`, which updates the box and due date one by one. The `asked` rows are wide; the new comment puts each at about 2 KB. A bank with a long history therefore costs a scan over bulky rows plus a replay in C++ every time the statistics are asked for. The `fully_right` column on `asked` was only there to feed this replay.

The box logic only needs a few things per question: how often it was seen, how often it was right, when it was last seen, and how many right answers came since the last miss. The box is `1 + rightSinceMiss`, capped at `TopBox`, and the due date follows from that. `QuestionStatistics` gains `set` and `placeInBox` to accept this summary. The question is where to keep the summary. I add a narrow `outcome` table keyed by bank, record number, fingerprint, ended, attempt and position. Each row stores `fully_right` and a running `right_since_miss`. Then one `GROUP BY record_number, fingerprint` gives count, sum, max(ended), and `right_since_miss` with no replay. I considered keeping `fully_right` on `asked` and computing streaks in SQL with window functions. That still reads the wide table, so it doesn't help. A plain per-question summary table updated in place would be smaller. But keeping one row per answer preserves the history and makes the running count cheap to carry forward.

Because `right_since_miss` is cumulative, rows must be written in the order attempts ended. `OutcomeRecorder` looks up the latest row for the same bank, record and fingerprint, ordered by `ended DESC, attempt DESC, position DESC`. It then adds one, or resets to 0 on a miss, and inserts. `finishWhole` now calls a new `recordOutcomes` in place of the `UpdateFullyRight` loop, inside the same transaction, so a failure rolls back. `recordOutcomes` reads the attempt's bank and its asked positions. It skips any position outside `1..fullyRight.size()` and uses `utcMilliseconds(end.ended)`. One thing I need to check: in the grouped query, `right_since_miss` is a bare column next to `max(ended)`. SQLite is documented to take bare columns from the row that holds the max. With two rows at the same `ended`, though, the row picked may not be the one with the highest attempt or position, so I should confirm that this tie can't give a wrong streak.

For the upgrade to version 2, I drop `AddFullyRightColumn` and `CreateBankIndex` and create the `outcome` table instead. The upgrade now walks attempts ordered by `ended, id`. For each attempt it sets the bank, then fetches that attempt's asked rows by position, writes the fingerprint, and records outcomes only for finished attempts. Walking in end order is what keeps the running count correct. The old code did two flat passes, and that no longer works.

Edge cases: a question asked twice in one attempt must chain by position, which the ordering by position handles. An unfinished attempt must produce no outcomes. An attempt abandoned after finishing should probably be looked at, since `abandon` might now need to remove `outcome` rows. Also, `fail(outcomes.failed())` reports whichever query actually errored.

Tests should pin down several things. An upgraded version-1 journal with mixed right and wrong answers across attempts must give the same box and due date as replaying with `count`. `finishWhole` must insert one row per answered position. A miss must reset the box to 1, with the question due at `lastSeen`. Statistics must still ignore unfinished attempts.